Building section contents from raw bytes and moving them into their tables each cost an out-of-line call, and short contents go through a variable-length copy. This happens for every section of every input, so linking pays for it. Both steps should be cheap enough to inline, with the same results.

Today the Data constructor that copies n bytes from src, and the move constructor, both live in the source file. The copying constructor returns early when n is 0, takes storage from own(n) and does one memcpy of n bytes. The move constructor copies the kInline inline bytes, points at its own inline buffer when the source was inline, takes the shared pointer and empties the source. Both run for every section an object holds, and every section's contents are moved into their table once. So each one costs a call, and the short copy is a memcpy with a length the compiler cannot fold.

I will delete both from the source file and define them in the header, which then needs <cstring> and <utility>. The move constructor moves as it is. The copying constructor still returns for n == 0 without reading src. Above kInline it allocates with new uint8_t[n] and does the memcpy. Up to kInline it copies with a private helper that does two fixed-size copies that overlap: 8 bytes from each end when n is at least 8, 4 bytes from each end when n is at least 4, and single bytes at 0, n/2 and n-1 below that. Every length from 1 to kInline needs a check, because the overlap differs for each. The test should try every n from 1 to kInline + 1, plus 40. take() stays as it is.